One call is meant to reset every part of the player's state to how it was before start-up, but the GIF loader is left out. After a reset, an open GIF reader and its buffer, the last load problem, the progress poll callback, the placement of interlaced lines and half-finished LZW decoding state all carry over into the next run or test. The reset should also cover the GIF loader. Separately, the loader reads GIF headers through raw byte offsets and bit masks that duplicate the shared GIF format description. It should read them through that description instead.

The loader keeps its working state in file-level globals: `gif_reader`, `gif_lines`, `gif_problem`, `gif_poll` and `lzw`. Other parts of the player put themselves back through the central state reset by registering a reset function for their group. The boxes, colours, sliders and on-show code do this, and so does the FLI reader. The GIF loader registers nothing. A failed or interrupted load can therefore leave the reader open with its buffer allocated, a `GifFault` and name in `gif_problem`, a caller's poll function in `gif_poll`, a nonzero `lines_done`, and an LZW decoder in the middle of a code stream. Whatever runs next inherits all of it. In tests, the "one reset puts every group back" check cannot include a GIF case until this is fixed.

I'll follow the same pattern as the FLI reader. An anonymous-namespace `[[maybe_unused]] const bool` will call `register_state_reset(StateGroup::GifReader, reset_gif_loader_state)` during static initialisation. The reset function will close the reader and value-initialise `gif_lines`, `gif_problem` and `lzw`, and it will null `gif_poll`. Value-initialising the structs means I don't have to list every field, and any field added later is covered too. I'm not adding a separate "is a load in progress" flag because the globals themselves are the state, so resetting them is enough. The reset is defined below its registration, so it needs a declaration in the loader's header. Probably `gif_load.h` is the place, and I still need to check that the header has it. The `StateGroup::GifReader` enumerator also has to exist in the player-state header.

The tricky part is `reader_close`. The test puts a bare `malloc` buffer into `gif_reader.buffer` and expects it to be null afterwards. Reset will also run when no file was ever opened. So `reader_close` has to free the buffer, null the pointer, and do nothing harmful on a reader that is already closed. I need to confirm that before relying on it.

The header parsing change is a cleanup made while I'm in the file. `read_to_image` reads the signature and the screen descriptor in one read of `kScreenDescriptor` bytes, which is currently 13. It then picks the flags out of `screen[10]`, derives the table size as `1 << ((flags & 7) + 1)` and tests bit `0x80`. The image descriptor, 9 bytes, has its width at offset 4, height at 6 and flags at 8, with `0x40` meaning interlaced. The block introducers are the literal characters `;`, `,` and `!`. All of this already exists in the GIF format header. Reading through `get_gif_screen` at `GifScreen::kAt`, `get_gif_image_head`, `gif_table_entries` and the named flag and introducer constants removes the duplicated magic numbers. I'll also build the read sizes from `kGifSignatureBytes + GifScreen::kBytes` and `GifImageHead::kBytes` so they cannot drift from the parsers. While doing this, `gif_can_show` turns from one tangled ternary into an early return followed by a size comparison. The behaviour must stay the same: the same bytes are consumed and the same table sizes are read, including a local table overriding the global count.

The include list changes with it. `core/bytes.h` is no longer needed once `get_le16` goes away. The `files.h` and `startup.h` includes become `machine.h`, `pc_services.h`, `player_state.h` and `reports.h`, apparently matching how the FLI reader now includes them. I should check that every symbol this file uses, such as `reader_*`, message boxes and `kScreenWidth`, still resolves.

The test should dirty every piece of the group: a `Truncated` fault with a name, a poll function, `lines_done` set, and an allocated reader buffer. After one reset it should see `GifFault::None`, an empty name, a null poll, zero `lines_done` and a null buffer. Existing GIF loading tests should also still pass unchanged, covering a wrong size, a truncated file and an interlaced image, to pin down that the parsing is equivalent.